The query client has its own UTF-16 percent-encoder, and other code, such as the live-service test helper and the load tool, uses a separate service-side URL encoder. This means there are two encoders that may not agree. I want one byte-oriented percent-encoding shared by the client and its test tools, so that typed names are encoded the same way everywhere.

At present, PercentEncode lives in query_mode and takes a u16string_view. It converts the text to UTF-8, keeps the ALPHA, DIGIT and "-._~" bytes as they are, turns every other byte into %XX with uppercase hex, and returns a u16string. BuildQueryAddress is its only caller in that file. The test helper Enc and the load generator use qs::UrlEncode from the service's page_frame instead, so whether the two agree depends on code that the two sides do not share. I plan to move the encoder into base as a std::string-to-std::string function in qr, next to an HtmlEscape. BuildQueryAddress then wraps it with U16(PercentEncode(Utf8(...))) for both the start and stop names. Working on bytes means input that is not valid UTF-8, such as "\xFF\x01", still passes through as %FF%01.

The QueryMode test that covers encoding no longer belongs here, so I am dropping it. Its cases move into a WebText test in the base tests, converted to narrow strings, and I am adding the byte case there. The header comment for BuildQueryAddress should mention that the encoding is UTF-8. Enc and the load tool switch to qr::PercentEncode. The tool's include of gtfs_loader moves to its new path under service/sources/gtfs.